The whole-application end-to-end tests no longer reflect what the app does now that its area views are all installed at launch. A first launch now shows a window-modal first-run sheet. Adding a new app now opens the suggested-keywords sheet. The existing scenarios don't expect either one, so they get stuck behind a modal they never dismiss. Opening the tray panel from the window menu is also flaky without a window manager.

The suite should pass reliably again. Tests that don't care about the first-run sheet should never see it. The new-user scenario should walk through both sheets and capture a screenshot of the suggested-keywords sheet.

Right now the fixture's SetUp only creates the application and runtime folders and sets the runtime folder's permissions. Every launch therefore counts as a first run. Once installAreaViews installs the onboarding and discovery-sheet factories along with the research and competitor views, the first-run sheet appears as a window-modal dialog and blocks clicks on the main window. The simplest fix is to set "onboardingCompleted" to true in SetUp, so that only tests that actually meet the sheet opt back in. I prefer this to dismissing the sheet inside launch(), because that would hide the sheet from the one test that should show it being skipped.

ANewUserAddsAnAppTracksKeywordsAndSeesTheirRanks is the real first-run story, so it resets the setting to false before launching. It then waits for "onboardingView", clicks "onboarding.skip", and only then looks for the empty state. After the add-app sheet closes and the keyword column shows "Photo Lab", the discovery sheet now opens. The test waits for "keywordDiscovery.notNow" with a 30-second limit, takes the "app-main-window-discovery-sheet" screenshot, clicks "notNow", and waits until the sheet is hidden before going on to the toolbar's More menu. Without that wait for the hidden state, the next click could land on the sheet while it is still closing.

openPanelFromTheWindowMenu currently clicks the menu title once and waits for "action.showPanel" with the default timeout. Without a window manager, focus is probably still moving away from a sheet that just closed, and the popup can miss the first click. I will retry up to three times, clicking the title and waiting 5 seconds each time. That stops early once the action is visible and asserts at the end that it became visible. When clicking the action fails, I will print ui.lastError() so the failure can be diagnosed. I considered a longer single wait, but it doesn't help: if the click was swallowed, the popup will never open.

What the tests should pin down: the first-run sheet appears only when onboarding is not completed, skipping it leads to the empty state, a newly added app always opens the discovery sheet, and that sheet goes away with "not now". Other scenarios that add apps may also run into the discovery sheet, and they still need a look.